A sub-sheet record mixes what the sheet file says about a block with whether the user has picked it on screen. It also stores DEM and ortho presence as ints that callers must compare against zero. Flags that are plainly yes/no should read as such. The record should describe only the block. Selection should belong to the document, so copying a record never carries UI state along with it.

Today SubSheetRecord keeps hasDem and hasOrtho as int, set to 0 or 1. Every reader writes "!= 0", as in ChoicesOf, the export presence, and the conversion command's PresenceOf. The record also carries an int selected. SelectSubSheet writes it, IsSubSheetSelected reads it, and ResetSheetState clears it per record. Because CopySubSheetRecord hands out whole records, selection leaks into code that only wants the block's contents. I will make the two flags bool. I will drop selected from the record and keep a per-sub-sheet bool array, selected_, in the document. It is filled false on reset, next to accepted_, which already works this way.

IsSubSheetSelected keeps its bounds check on number. SelectSubSheet still ignores out-of-range numbers. The "!= 0" comparisons go away. The duplicated presence construction can share one PresenceOf. Tests that read CopySubSheetRecord(n).selected must switch to IsSubSheetSelected. They should pin that reset clears selection and hasDem, and that pressing another sub-sheet deselects the old one.